The core's user-interface hook is still declared as errores::InterfazUsuario in the errors header, though it also handles progress, the pointer and stop requests. Move it into its own namespace and header. Drop the progress read-back, which no calculation needs. Add a structured progress report that windows can receive. The forwarding base class must follow so windows keep working.

InterfazReenvio derives from errores::InterfazUsuario and holds a destino_ reference. It overrides every virtual so a window can replace one piece, usually PonerProgreso, and pass the rest to whatever interface was current. One of those overrides is LeerProgreso. Subclasses such as ProgresoEnGauge answer it from the gauge, and InterfazQt just returns 0. The core only writes progress, so I am removing the read-back from the interface rather than keeping a method nobody consults.

The base now becomes puerto::PuertoInterfaz, with the header errors/puerto_interfaz.h and Puntero taken from the same namespace. The class has to declare an InformarAvance(const puerto::Avance&) override. Its body in the source file probably forwards to destino_ like the others, and that needs checking. A window that overrides only PonerProgreso will then pass structured reports on to the previous interface, which I think is the right default. The usage comment at the top has to switch to puerto::Actual() and puerto::EnHilo.

Every subclass and test double that overrides LeerProgreso must lose that override. The reenvío test should check that each unchanged call, InformarAvance included, still reaches the recorder.